The control's public class mixes the application's calls (replying to commands, updating process state, alarm queries, the GEM services) with engine internals: settings, the action list, the spool list, trace timers, transaction ids, the raw send path, the terminal message window and the tool window. Applications can reach machinery they should not touch, and the class is hard to change. The public class should keep only what applications need, with the engine behind it. Tests that check engine behaviour should reach the engine directly, and application-level calls should still pass through the public class.

Today the server object does everything. Its creation builds the driver, wires driver events, opens the service log and writes the start banner, then traps errors while it makes the database and the other owned objects. The control tests call its members for all of this: `SetSetting`/`Setting` for "PortOpened", `SendSECSTrans`, `AddEDAction`, `Actions().Find`, `ReplyMethod`, `NewTID`, `AddCommand`, `FrmGEMTool()->Fields()`, `DisplayMessage` and the message window queries, `SpoolList`, `TraceTime`, `Db()`. Because the tests use them, these members have to stay public even though an application has no reason to call them.

I am splitting the class. A new engine type holds all of that state and logic. `KestServer` becomes a thin face that owns a shared pointer to the engine and forwards each member. `Create` builds the engine and wraps it. The constructor only stores the pointer, and the destructor is defaulted because the engine is shared with the services the application holds. I could keep forwarding members on `KestServer` just for the tests, or make the tests friends. Both would leave the internals reachable through the public type, and that is the problem I am trying to remove. So the harness should probably expose the engine as its own member next to the server, and tests should pick the object that matches what they check.

In this test file that means engine-level calls go through `h.core`. These are the port and communication checks in `SendSECSTrans`, connect/disconnect updating "PortOpened", ED action registration, `ReplyMethod` and the action list, building commands with `NewTID`/`AddCommand`, reading the tool window fields, and the terminal message window. Calls an application makes stay on `h.server`. These are `AlarmSet`, `LatestAlarmID`, `LatestAlarmText`, `ReplyCommand`, `UpdateProcessState` and the GEM services. The alarm test makes a useful cross-check: it sends an S5F1 through the engine and reads the remembered alarm back through the face. That only passes if the face really forwards to the same engine instance.

Lifetime is the main edge case. The stop banner used to be written when the server went away. Now the engine outlives the face as long as anything else holds it, the harness included. The creation test has to release `h.core` before `h.server` before it reads the log for "KestServer Stopped". Anything else that relies on teardown order needs the same check. The driver event adapter takes a weak reference, which is probably fine, but I should confirm that the adapter, the database parent link and the services point at the engine and not at the face. Otherwise they would keep it alive or dangle.

Other places need the same treatment. The creation tests switch `Actions()`, `Setting()` and `TraceTime()` to the engine, and they read the database through `GEMDB()` instead of `Db()`. The establish-communication fixture sets "PortOpened" and reads `SpoolList()` through the engine but gets `GEMEstabComm()` from the server. The harness itself still needs a look so that it builds and keeps both handles.

The tests should keep asserting the same behaviour as before: the same error codes (4019, 4020, 4021, and 2012/4019/6002/4005 for the failed S9F9), the same sent counts, the same event names, and the same window text. Only the object each call goes through changes. If anything fails after the split, it points at forwarding or ownership and not at the logic. One thing worth pinning down explicitly is that the face and the engine see the same state.